The font tests split closely related checks into two separate cases: one for cell height and one for text width. Both build the same 12 pt font. Other test files are being consolidated the same way, so these should become one test covering height and width together, with no loss of coverage.

Right now there are two font tests. Font.CellHeightFollowsThePixelSize builds a 12 pt DejaVu face and checks that its height is near the expected pixel size. It also checks that the ascent is below the height and that a 24 pt face is about twice as tall. Font.WidthIsTheAdvanceOfTheText builds a second 12 pt Font of the same face. It checks that an empty string has zero width and that "Hello" has a positive width, plus whatever follows. The two cases repeat the construction and describe one property, how the font scales with its pixel size.

I'll merge them into Font.CellHeightAndWidthFollowThePixelSize. The width assertions will run on the existing font, and a short comment will mark where the width checks start. That matches the folding being done in the mosaic, locale, macro, preview, convolve and canvas tests. Every assertion stays the same, so the test should pin down exactly what it did before. One trade-off: a height failure and a width failure now show up under one test name, which is acceptable for checks this small.